In dialogs built from templates, push buttons never take over the default role when they get keyboard focus. If I tab to "Cancel", the template's default button (say "OK") still shows the heavy default frame, and Enter presses OK instead of the focused button. Classic Windows dialogs work the other way: the focused push button is the default while it has focus, and the template default comes back when focus leaves. Dialogs should match that so the keyboard behaves as users expect.

Today CreateButton builds a plain QPushButton for the push-button styles. It turns autoDefault off and sets the default flag only when the low style is BS_DEFPUSHBUTTON. Nothing changes that flag afterwards, so the template default keeps the default frame and the Enter key however focus moves. Turning autoDefault back on is not the fix. Its dialog logic depends on a QDialog parent, and it would not give back exactly the template's BS_DEFPUSHBUTTON button.

I'll subclass QPushButton and keep a pointer to the control's Window. In focusInEvent the subclass walks self_->host->controls and marks as default only the widget that is this button. In focusOutEvent it restores the template defaults: a BUTTON-class control whose LowStyle is BS_DEFPUSHBUTTON becomes default, and every other one loses it. The loop has to check className == "BUTTON" as well as qobject_cast, because other classes might build QPushButtons too. I probably want only real push buttons touched, and that needs a look. A control whose host is null is skipped.

One edge case: focus-out with reason ActiveWindowFocusReason or PopupFocusReason means the window was deactivated or a popup opened. The button keeps its default role then, because focus comes back to it afterwards. Tests should cover several cases. Tabbing onto a non-default button makes it the default and clears the template default. Tabbing onto a line edit brings back the BS_DEFPUSHBUTTON button. Switching to another window leaves the focused button as the default. The button's own frame drawing already treats PE_FrameDefaultButton as part of the push button frame, so the default look follows the flag.